After a main firmware image is sent, the updater counts the update as a success whenever the drive comes back from its restart and is not blank. That holds even when its state cannot be read. A drive that silently keeps running its old firmware is still reported as updated. The drive should instead be required to show, after its restart, that it runs the version and date of the image just written. When it does not, the user should be told which version was expected and which one the drive reports.

Today SendMainImage waits for the restart with WaitForDriveRestart and then returns ReadDriveState() != DRIVE_STATE_BLANK. So a readable non-blank state passes, and so does an unreadable one, as the comment there admits. Nothing compares the running firmware with what was written, and only the drive can answer that. I still return false when the state is DRIVE_STATE_BLANK. Otherwise, whether or not the state could be read, I take the version and date out of the main image with ImageFirmwareVersion. Then I issue one full-length ScsiInquiry and pass the reply to ProveFirmwareTaken from firmware_verification. That function gives back whether the firmware was taken, plus a report naming both versions. I rely on an existing identity read and add no new drive command. Nothing is sent after that read, which keeps the post-update traffic to a minimum.

The edge cases matter. The image may not yield a version, and then I fail. The inquiry may fail, and then ShowCommandFailure is shown. A short answer must not leave stale bytes behind, so I zero ReadBuffer over INQUIRY_FULL_LENGTH first. A mismatch needs a new ShowFirmwareNotTaken that puts the report in the update box, declared beside the other messages. Tests should pin down four things: a matching version and date pass; a different version or date fails with the report shown; a failed inquiry fails; and a short reply cannot match because of leftover buffer contents.